The motor layer reaches into the simulated board directly. It calls platform start-up functions declared in its own header and reads a global `dshotBidirectional` flag that the sim platform owns. Flight code should talk to the board through one narrow interface, not through sim globals. That way the platform can keep its state private, and tests can use accessors instead of mutating raw variables.

Today `startMotorDevice` picks DShot or PWM with `classifyMotorProtocol`. It then calls `startDshotMotorDevice` or `startPwmMotorDevice`, which the motor header declares as "implemented by the simulated platform". For brushed it passes a 0 idle pulse. `hasLiveDshotTelemetry` ANDs `layer.protocolIsDshot` with the bare `dshotBidirectional` global pulled in through `firmware/board/board.h`. That couples generic motor code to the sim's globals. It also blocks the sim board from moving its state into a private struct, which it is now doing for the clock, EEPROM and beeper.

I'll include `firmware/base/board_calls.h` and route both start-ups and the bidirectional query through `board()`. The arguments stay the same: the same device, the same config, and the same pulse choice. I could have kept the free functions and only hidden the global, but going through the board object keeps one seam for all platform calls. The old prototypes come out of the motor header. Callers that read or wrote `dshotBidirectional` move to `isSimDshotBidirectional` and `setSimDshotBidirectional`. That covers the reboot check in the facade, the facade test, the RPM-filter test set-up and tear-down, and the sim-devices tests. Tests should pin two things. Bidirectional telemetry is reported only when DShot is active and the board says bidirectional. A mismatch between the stored `dshot_bidir` and the running state still triggers a reboot.